The comparison helpers in this file are not laid out the way the project's formatter lays them out. Both `sameTables` and the `PluginStatus` overload of `RefreshInputs::showTheSame` wrap their long boolean expressions differently from the formatter's output. As a result, running the formatter over the file rewrites it and adds noise to unrelated work. The file should match the formatter's layout with no change in behaviour.

Today `sameTables` puts the size check on its own line. It then starts the `std::equal` call on a continuation line beginning with `&&`, and the lambda body is indented under it. The `PluginStatus` overload of `showTheSame` chains many field comparisons, for example `monoBass`, `bypass`, the `exactlyEqual` checks on `spotlightPercent` and `gainTrimDb`, then `trackNameSource`, `appliedCommandSequence` and so on. Its line breaks fall at points that leave short, uneven lines. That is probably the layout of an older formatter setting or of hand edits. The formatter now wants the `std::equal` call kept on the same line as the size check, and each `&&` line filled up to the column limit before it breaks.

I would rather run the formatter over the file than reflow these lines by hand. That way the result is exactly what the formatter produces, and the next run leaves the file alone. The one thing to check by eye is that only whitespace and line breaks move. The terms in `showTheSame` must keep the same order, from `pluginID` through `shownNumber`. Each field must still appear once and be compared with the same operator, so `exactlyEqual` stays on the float fields and `==` on the rest. The lambda in `sameTables` must still compare `first` and then call `showTheSame` on `second`.

No behaviour changes, so no new test is needed. Any existing tests that cover these comparisons should pass untouched. A formatting check, if the project runs one, is what pins down that the file now stays stable under the formatter.